The stamping tool carries its own private routine for reading a whole file into memory, duplicating file-reading logic that belongs with the other shared tool helpers. Reading a file should work the same way across the tools, so this stamper should use the common behaviour instead of keeping its own copy.

Right now `stamp` calls a file-local `readWhole`, which opens the path as a binary `std::ifstream`, throws `ToolError(path + ": cannot open")` on failure, and returns the contents through `istreambuf_iterator`. The shared tool support header already has `forEachLine` and `writeFile` but no counterpart for reading a whole file, so this tool rolled its own. I'll move that routine into the shared header as `readFile`, next to `writeFile`, so other tools can reuse it. I'll add `<iterator>` there and drop `<fstream>` and `<iterator>` from this file. `<fstream>` is probably already available to the header, since `forEachLine` and `writeFile` read and write files, but I should check that.

Behaviour must not change. The read stays binary, so bytes come back untouched. The error message stays identical. The stat and permission check still runs first, so a missing file still reports "cannot read its permissions" before any open is attempted. A test should stamp a binary file containing NUL and CR bytes, confirm the output equals `withStamp` applied to the original bytes, and check that an unreadable path still fails with "cannot open".